Every form builds its controls with its own small helper, or by hand, to create a widget and give it an object name. The copies differ in argument order and in how they convert the name. The help form should create its named controls the same way the other forms do, so that the name-plus-construct step is written once and stays consistent.

In frmHilfe the constructor creates lblHeader with new QLabel, passing the caption and the parent, and then calls setObjectName with a QStringLiteral. txtHilfe is built the same way as a TextField. Other forms have private copies of this pattern: label and textBox in the matrix dialog, makeControl in the hex frame. Those copies take their arguments in different orders. The shared makeNamed template, which takes the name first and then forwards the constructor arguments, replaces all of them. I use it here as well so the help form matches. I should check which header declares makeNamed and make sure this file includes it.

The object names have to stay exactly "lblHeader" and "txtHilfe", because tests or accessibility lookups probably find the widgets by name. TextField has to be constructible from the parent alone through the forwarding, which I still need to check. Everything after construction stays as it is: the bold font, the geometry in twips, read-only mode and the interaction flags. A test should look up both children by object name and confirm the header caption, the bold font and that txtHilfe is read-only.